When the program is asked to end (a desktop logout, Ctrl+C) while the question about restoring a crashed run's data log is open, the question closes unanswered and is taken as "No". The log is then marked as offered and never offered again. An ending program should leave the question unanswered, so that the next start asks it again.

At present OfferRestore asks with askYesNo and acts on the result directly. Yes loads the log through LoadLog. Anything else calls journal.markRestoreOffered. The comment already says that a program ending with the question open should ask again at the next start. That holds for a crash. But when the program is asked to end, the dialog closes and returns No, so the log is marked as offered and the data is silently given up. I can't tell No from "closed by the end" using the return value alone. So the dialogs interface needs a way to ask whether the program is ending. The base version returns false, and the test double gets a settable flag.

After askYesNo returns, I treat the question as answered only when programEnding() is false. If it is not answered, I neither load the log nor mark it, and reading.setEnabled(wasReading) still runs as before. A test should set the flag while the question is open and check two things: no mark is recorded and no load happens. An ordinary No should still mark it, and Yes should still load. The real dialogs implementation still needs to report the end request.